When `varnel --help` or `varnel --version` cannot write its text to standard output, for example because stdout is closed or the disk is full, it quietly exits with status 1. It should instead report the failure on standard error and exit with a distinct status. That way scripts and users can tell that the output failed and see why.

Right now `print` writes the usage or version text with fwrite, flushes stdout, and returns 0 only if both steps succeed. Otherwise it returns 1 and prints nothing about why. So a failed write of the help text produces a silent nonzero exit. The reason, which errno carries after the failed fwrite or fflush, is thrown away. I'll keep the same success test. On failure I'll print "varnel: standard output: " followed by strerror(errno) to stderr and return 2, which needs <cerrno>. I'll also update the header comment so it says that status 2 means the text could not be written.

Whether 1 already means something else in the run path, and so whether 2 is the right distinct value, probably deserves a look. So does the documentation of exit statuses elsewhere. A test should run --help and --version with stdout going to a full device such as /dev/full. It should check for exit status 2 and for the message on stderr, and also confirm that the normal output still exits 0.